Three test suites, the export-writer tests, the CLI export tests and the statistics-window export tests, each keep their own copy of the routine that runs the Python reader script on a written workbook or CSV file and returns its JSON. The copies have already drifted: only one treats a crashed reader as a failure, while the others look only at the exit code. I want one shared way for every export test to read a file back, with the strictest failure handling of the three, so that a reader problem shows up the same way in every suite.

Right now each of the three test files has its own anonymous-namespace readBack. All three start KALVENTO_PYTHON with READ_EXPORT_SCRIPT plus the given arguments, wait up to 60000 ms, print the reader's stderr through qWarning on failure, and otherwise parse stdout into a QJsonObject. They differ in one place. The export-writer copy also requires exitStatus() to be QProcess::NormalExit. The CLI and statistics-window copies check only exitCode() != 0. If the reader crashes, the exit code is not meaningful, so those two copies could carry on and parse whatever partial output is there rather than returning an empty object.

Fixing the exit-status check in each place would leave three copies that will drift again. So I'll put a single readExport in the kalvento::test namespace, declared in a tests/reports/export_reader.h header next to the existing report_fixture.h. Its behaviour will be the strictest of the three: a timeout, an abnormal exit or a non-zero exit code each give an empty object and a warning with stderr. Callers already treat an empty object as failure, because their following size comparisons fail, so they need no other change.

The name changes from readBack to readExport. Every call then says what it reads, and the shared function can't be mixed up with any local helper a file might still have. Arguments stay as they are: a format, "xlsx" or "csv", then the path, then an optional CSV dialect ("de" or "en"). The returned JSON shape, with keys like "sheets", "order", "rows" and "bom", is whatever the script prints, so existing assertions keep working. The export-writer file brings it in with a using-declaration next to FileSizeLimit. The CLI file already has using namespace kalvento::test. The statistics-window test needs its own check for how it reaches the namespace.

The CLI export file also defines StatsRun and runStats, which run the program's "stats" subcommand with stdin input and capture the exit code, stdout and stderr. Its tests keep calling runStats, so I'll move that pair out of the file and into shared CLI test support, most likely cli_process.h, since it is built on CliProcess::program(). I'll check whether anything else there already does the same job before adding it. The waitForStarted (10000 ms) and waitForFinished (30000 ms) limits, and the -1 exit code on a crash, should stay exactly as they are.

The KALVENTO_PYTHON and READ_EXPORT_SCRIPT definitions are currently compile definitions on each test target. The shared function now needs them wherever it is compiled. If it lives inline in the header, every target that includes it must still define both macros. If it moves into a .cpp file, that file needs them and must be linked into all three test executables. I'll look at the build files for this. Includes that are no longer used, such as QProcess in files that only used it for the reader, can probably go, but I'll check each file before removing them.

There is no new product behaviour to test here. What matters is that all three suites still compile and pass using the shared reader, with the CLI suite's workbookAndCsv and simulatedPrintoutToFiles still comparing the same rows and cells. A quick manual check is also worth doing: point the script path at something that exits abnormally and confirm the statistics-window or CLI test now fails, where before it could have parsed leftover output.